The lambda in choice_encode_content that encodes the selected alternative uses a conditional expression spread over two lines to pick between explicit-tag encoding and content-only encoding. It is hard to read and awkward to step through in a debugger. It should state the two cases plainly, with no change in behaviour.

Inside the tally callback, the code returns either kesta_asn1_encode (full TLV) when a->tagging is TAG_EXPLICIT, or kesta_asn1_encode_content with content_length otherwise. It does this with a ternary whose second branch is aligned under the first. The ternary works, but the branch condition gets lost in the alignment. It also makes it hard to set a breakpoint on one path. An early return for the explicit case, followed by the content-only return, reads as a plain decision and keeps each call on its own line.

Both calls already return int, so the lambda's return type stays int and nothing else needs adjusting. The later EOC handling for explicit tagging with content_length == -1 is untouched. No test should change outcome. The existing encoding tests for explicitly and implicitly tagged CHOICE alternatives, including indefinite-length explicit ones, probably already cover both paths and only need to keep passing.